Two things go wrong when Dossaro closes. First, the farewell waits for the exit sound by a single allowance, whatever the sound's real length. A short sound holds the window longer than needed, and a long or unplayable sound can hold it far too long, for example when the machine has no audio output. The wait should follow the sound's actual length, have an upper limit, and be skipped when nothing can play. Second, the farewell should say "Your index is safe." only after a normal exit, not after the program quits because the data file is missing or the database could not be repaired.

Today `EndWindow` receives a `soundWaitMs` from `Application`, and the farewell stays up long enough for the sound to finish. As far as I can tell, that amount does not come from the `kavra.wav` file in the program folder. It is one number for every sound. The farewell text is set once with no knowledge of how the program is ending, so it probably promises a safe index even on the fault paths. Those paths are a missing data file and a damaged database whose repair the user declines, both reached straight from `start()`.

For the sound, I want a small, pure calculation in its own header that `Application` includes. It takes a path and a longest allowed wait and returns the milliseconds to wait. It reads the RIFF/WAVE header, takes the byte rate from the `fmt ` chunk, walks the chunks until it reaches `data`, and divides the data size by the byte rate. Keeping it free of Qt Multimedia means it can be tested with handmade bytes instead of real playback. The test rows fix the expected numbers: a quarter-second file gives 750 and a two-second file gives 2500, so the wait is the sound's length plus a half-second margin. When the longest allowed wait is 100, the result is clamped to 100. Three cases return 0: a file that does not start with RIFF/WAVE (the ID3-looking text), a header cut off at 30 bytes, and no file at all.

The chunk walk is the part that is easy to get wrong. Real files often put a `LIST`/`INFO` chunk between `fmt ` and `data`, and my test puts one there with an odd length of 5. Reading a fixed offset of 44 would break on that. RIFF chunks are padded to even sizes, so the walk has to step over the pad byte, or the next chunk id will be read one byte off. I also have to stop cleanly when a chunk header runs past the end of the file, not read garbage.

A correct length is not enough on its own. If no audio output exists, nothing will play, and waiting for it only delays the exit. So before waiting I check that an output is available; `QMediaDevices::audioOutputs()` being empty is the signal the test uses. The integration test writes a 30-second sound when no output exists and a 250 ms sound when one does. It then checks that `finished` has fired within 5000 ms. The wait for the sound runs in its own event loop inside the test's wait, so a single-shot timer records whether it was overdue. It does not rely on a wait-with-timeout returning. Judging by the tests, the third field of `StartTimings` is probably the longest sound wait; I still need to check the struct.

For the farewell, `EndWindow` gets a `setIndexSafe(bool)`. It starts out unsafe and shows only "Thank you for using Dossaro.", with "\nYour index is safe." added only when `Application` says the exit was a normal one through `mnuExit`. `Application` needs to make that call on the normal path only. It also needs to expose the farewell window and its timer, so the test can read `lblFarewell` while a long display interval keeps the window open, then end it early with `timer()->start(0)`.

The farewell test answers No to every question. It expects no messages after a normal exit, one message when the data file is missing, and two when the database is unreadable: the repair question, then the exiting message. That check pins down that each fault path still ends at the farewell without the safe-index line. The wait-length rows pin the arithmetic, the clamp, the skipped chunk, and the three zero cases.